The level monitor writes its run records only to the working file. A second consumer, the fleet node, needs the same records as they are taken. It also needs to know when a run's stream breaks, at a start, timer start or reset, so that separate runs never get stitched together.

Today TakeRecords appends each taken record to stream_, flushes, and then goes on to the level sets. Nothing outside the engine sees the records. My plan is an optional sink pointer that gets the same batch right after the flush, along with a segment counter. StartStop (on the path that sets running_ and writes a run header), StartTimer and ResetRun each increment that counter. I prefer a counter to a "restarted" flag. A flag the sink had to clear would race, and it would lose breaks that happen between two batches. A number the sink compares against the last one it saw can't miss a break.

The sink is nullptr by default, so existing behaviour stays the same. It has to outlive the engine or be unset first. Where SetRecordSink gets called from still needs checking, with the threading in mind. A test should check that the sink receives exactly the records written to the stream. It should also check that the segment passed with them grows after a start, a timer start and a reset, and stays the same between ticks of one run.